In the ovkxmlobj header, the access specifiers (public:, private:) sit flush with the class body's left edge. Nested classes _node and _attr follow the same pattern. Elsewhere the project appears to indent specifiers a couple of spaces inside the class. This header should match that style so formatting checks stop flagging it and diffs stay clean. Behaviour must not change.

The class ovkxmlobj and its nested accessors _node and _attr put every access specifier at the same column as the class keyword. Members are indented four spaces. The project's usual layout, probably enforced by its formatter configuration, offsets specifiers by two spaces inside their class. So this header is the odd one out. Any reformat run would touch it, burying real changes in noise. I will shift each public: and private: two columns right, relative to its own enclosing class. For the nested classes that means six spaces, not two. That includes the second public: before the node and attr members at the bottom of ovkxmlobj.

This is purely whitespace. Member order stays as it is, which matters because m_parser must still be declared before node and attr, as the existing comment says. Access levels and declarations stay as they are. I will not reflow comments or member indentation. Nothing else needs to change. The check is simply that it compiles identically and the formatter reports no differences for this header.